Several source files have drifted from the project's formatting rules. Some calls are wrapped by hand in odd places, and one test file has lines far past the column limit. One struct also has a trailing comment that is out of line with its neighbours. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In TriSourceTextField::pushValues, the std::equal call that compares _platformInputs with props.platforms is split after props.platforms.begin(). The setProps call that builds each SingleTextField's props wraps its braced initializer in the middle. Both read fine, but they are not what the formatter produces. The formatter prefers to break right after the opening parenthesis or the assignment and then fill each continuation line up to the column limit. Running clang-format over the file is the right fix. Editing by hand would likely drift again.

The same pass covers the other affected files. It re-aligns the comment on Side::key. It rewraps the versionProps calls in ProjectSettingsForm::setProject and the setProps call in the demo main. It also splits the overlong QTRY_COMPARE, QCOMPARE and QImage lines in the tests. Nothing semantic changes: the lambda still matches on platform, and the accessible-name and read-only handling stays as it is. No new test is needed. The existing tests should simply still pass, and the check worth making is that a second formatter run produces no changes.